The F2 lookup window shows every cell as raw stored text. Dates appear as stored strings like "20240101" and not in the company's configured date style and separator, and flags and rates show as stored too. The window should format cells by their column's kind and use the installation's date settings. It should also hide columns that have no label, so lookups read the same as the rest of the application.

Today LookupDialog turns each cell into text with a local helper that just stringifies the Variant, skipping arrays and dispatch values. The column specification's kind suffix after '$' is thrown away once the label is taken. LookupComponent builds the LookupList inline and never asks for the company's date settings, so the dialog has no way to know SYS001 or SYS002. I'll give LookupList a date style and separator. The component fills them by calling GetSysInfo on a var manager it now receives, and reading SYS001 through knownDateStyle. That changes its constructor, so whatever builds it needs updating. In the dialog I'll keep the kinds per column and format cells through the shared listCellText rules rather than a second private formatter. A cell past the known kinds falls back to an empty kind.

For the paging test, I want a CMSMG lookup where SYS001 is 1 and SYS002 is "/", and its date column should read "2024/01/01". The shell window test should pin a date, a logical flag, a percent rate and a hidden unlabelled column.